The association tree (types, each with its associations beneath) should be read straight into its records from one statement. It must work the same on either database engine. Types should come in the order the engine returns them, which is not re-sorted by name. Nothing checks this today, so a change to how the tree is read or ordered could slip through unnoticed.

The catalogue commands are moving over to the row-stamp check. Modifying or deleting a type or an association, and modifying a subject, will now remember the row when the user picks it. The write is refused when another desk has changed the row since then. The type and association commands work from the records in the association tree, so the tree's reading matters. I want the tree built from a single statement that either engine accepts, with the rows filled into the model's records directly. Otherwise it probably depends on engine-specific query behaviour that needs a look.

The test belongs with the other statement tests, which already run against both engines. It builds a fresh TDeptTreeModel from the tree's statement, then walks the model: each top-level row, with its children indented beneath it. The fixture's data gives 文化类 with 合唱团 and A体育类 with 足球队. Expecting 文化类 before A体育类 pins that types are not sorted by name, since "A" would sort first. It also pins that each association lands under its own type and not under another type or at the top level.